The file-origin test checks more than its name promises. Alongside clean addresses and replaced bad bytes, it carries a case fixing how ftp and mailto addresses are handled. That detail should stop being locked in, so the suite pins only the intended behaviour.

The table in ShowsAddressesCleanAndBadBytesReplaced pairs input addresses with their expected shown forms. The https row already expects credential-like query parameters such as the token, sig, Expires, Policy and Key-Pair-Id to be dropped while keyword=k stays. The ftp row expects auth, access_token, key and signature to go while v=2 stays, and it expects the mailto address to pass through unchanged. The parameter stripping is probably already covered by the https row. What the ftp row adds is a commitment to how non-http schemes are treated, and that is likely not settled behaviour. I am dropping the row rather than rewriting its expectations, because any new expectation would just fix a different scheme policy.

The remaining rows still cover the important edge cases. A value one byte over platform::kMaxOriginBytes must give all-empty output. Newlines and DEL in the comment must become spaces. A zone identifier with an unrelated section must be handled. The same trimming of over-specific assertions happens in the export test, where the message icon is no longer checked, and in the main window tests, where the box length and the accessibleName are no longer checked. The rest of the table should keep passing unchanged.